Message boxes may take the keyboard even while the user is typing into another program, so a stray keystroke can answer a box by accident. A box should take the keyboard only when the focus is already with our program's window or with one of our boxes.

Today this header offers focus_is_with, which tells whether a focus window is on our window, inside it, or on a window manager frame around it. Nothing asks the server where the focus is before a box grabs it. I am adding box_may_take_keyboard. It reads the focus with XGetInputFocus and accepts it when it is with program_window(). Checking only the main window would refuse a second box that opens while the first box holds the keyboard, so it also accepts the box that currently holds it. That box is kept in an atomic, because boxes run their own loops on any thread. A box records itself when it takes the keyboard and clears the record when it goes. The clear is a compare-exchange, so a box that closes late cannot wipe out the record of a newer box. A focus of None or PointerRoot never counts, since focus_is_with already returns false for those.

I also need box_rect to live in its own header. This header currently includes message_box.h only to get box_rect, and message_box.h will now include that header too. The box code still needs a look so that it calls remember and forget at the right places. Tests should pin down four cases. Focus in a foreign window refuses the keyboard. Focus on our window allows it. A box opened over a focused box allows it. An older box closing leaves the newer record in place.